Kind and mode words in the see-violation line are matched on their first three letters alone, so a file name such as "summit" or "noesy" gets taken as a mode or kind. The mode also comes back exactly as typed ("SUM", "Average"). Only the whole word or a shortening of it should count, case ignored, and the mode should be reported under the name the listing uses.

The parser for the words after the cutoff treats a word as a kind or mode whenever its first three letters match, ignoring case. The kind is already reported in normalised form ("Noes" and "NOE" both give "noe"). The mode is not: it is passed through verbatim, so "SUM", "Average" and "CENT" reach the caller in three different shapes, and anything comparing against the listing's names has to cope with that. Because only the prefix is checked, a longer word that happens to start the same way is swallowed too, so a file called "summit" or "noesy" can never be named.

I will match a word only when it is the full kind or mode name, or a shortening of it, still ignoring case, and have the mode reported as the listing names it, mirroring what the kind already does. A word longer than the name, or diverging from it, falls through to being the file. The tests should pin down the lowercased mode ("sum", "ave", "cen") for mixed-case and full-length input, and show that "summit" after a kind becomes the file with the mode left at its default "ave", and that "noesy" on its own becomes the file with no kind set. Callers that relied on the raw mode text probably need a look.